Restoring an executable to read-only after running it always goes straight to std::filesystem. On Windows it probably never sets the read-only attribute. It also bypasses the fault-injectable file-system layer, so the failure path cannot be tested. Restoring should use the same platform layer and wording as clearing.

Today restoreReadOnly calls std::filesystem::permissions with remove on owner_write. It builds its own "Cannot make ... read-only again" message from error.message(). Clearing the attribute already goes through clearReadOnlyAttribute, which uses fileSystemOps(). On Windows that presumably means FILE_ATTRIBUTE_READONLY rather than POSIX-style bits. So setting and clearing use different mechanisms, and the restore step can't be made to fail in tests. I'll add a platform-layer setReadOnlyAttribute, the counterpart of clearReadOnlyAttribute, backed by a setReadOnly operation on the file-system ops. It should take away only the owner's write bit on POSIX and add only the read-only attribute on Windows. Its message should be built by fileMessage and use the system reason.

restoreReadOnly then only prints kErrorPrefix plus status.message() and a newline, because the message already ends with its period. The new virtual has to be implemented by the real ops and by FaultInjectingFileSystemOps, through a new SetReadOnly step. Any other implementers of the interface still need a look. A test should inject a SetReadOnly fault and check the exact stderr line, `Cannot make "<path>" read-only again: <reason>.`. Another should check that on success nothing is written to err.